When the HTTP server fails while starting or listening, start_server can leave the stop logic waiting on a server that will never serve. Some listen failures are also swallowed silently, so the process looks healthy when it is not. Startup and listen failures should reach the caller as errors, and a stop must not hang on a dead server.

Today start_server binds (any port when server_port is 0, else the given one) and calls listen_after_bind, then clears `serving` afterwards. If bind or listen throws, that clearing line is skipped. `serving` then stays true, and the stop's handler keeps waiting for a server that has already closed its socket. The fix is a catch-all around the bind/listen block that sets `serving` false and rethrows. I rethrow rather than log and carry on, so the caller still sees the real failure.

A second case: when the server is a GuardedServer, it can record a failure of its own, and listen can return normally anyway. After `serving` is cleared I check for that through a dynamic_cast and turn a non-empty failure() into a std::runtime_error, which needs <stdexcept>. The existing path for a port that cannot be bound (log, then mark_frontend_failed) stays as it is. Tests should pin down two things: a throwing listen must not leave stop waiting, and a recorded guarded failure must surface as an exception from start_server.